The squared-distance pruning bound exists only as a private helper inside the nearest-neighbour code, so other distance-based routines cannot reuse it without copying it. It should live next to the shared point-column utilities and be used from there, with the same behaviour, including for an infinite distance.

Today `squaredBound` sits privately in the k-nearest-neighbour file. It takes the next representable value above d, squares it, and uses the result so a candidate's square root is skipped once its squared sum exceeds the bound. The argument holds for any caller that compares rounded roots against a distance d, not just for neighbours. Other routines that walk point columns through `squared_within` would probably want the same cut-off. I am moving the helper into the detail header with `PointColumns` and `kQueryRows`, rather than copying it, so that one definition serves every caller. I am renaming it `squared_bound` to match that header's snake_case.

The header then needs `<cmath>` and `<limits>`. The comment should say "cannot lie within d" instead of "neighbour". It should also note that d = +infinity yields +infinity: nextafter of infinity stays infinite, so nothing is pruned before a set fills. In `nearestRows` the call becomes `detail::squared_bound`. A test should pin the bound at +infinity for infinite d. It should also check, for float and double, that every s whose rounded sqrt is at most d is at most the bound.